When the uplink runs short, the relay leaves OBS's encoders for its own, then returns to them after a fixed ten seconds at its setting. The return can fail, because OBS's encoders pad to their bitrate while the relay's own may send less of the same picture. The relay then flaps back and forth. It should wait longer after a return that fails soon.

Today followShareWithEncoders moves the relay to its own encoder when it shares OBS's encoders and the share caps it. It goes back once ticksAtSettingOnOwnEncoder reaches the constant kTicksBeforeReturningToObsEncoders, which is 10. A tick only counts when the cap is zero and the relay queue doesn't stand. The trouble is that ten clear seconds on the relay's own encoder prove little. That encoder may produce fewer bits than OBS's, which pads to its bitrate, so room that shows up at the setting may not be room for OBS's encoders. On an uplink at the edge this becomes a steady cycle of leave, return, cut again, each cycle costing a reconnect at the server.

I'll add a small ObsEncoderReturn struct. It holds the wait and the ticks since the last return. The first wait is 10 ticks. If the relay gets cut again within 30 ticks of a return, I count that return as failed and double the wait, capped at 80. Otherwise the wait drops back to 10. I'm choosing a backoff over simply raising the constant, so that the common case stays fast. The struct needs a tick each time followShareWithEncoders runs. It marks returned() only when a real restart onto OBS's encoders happens, not when obsStreamEncodersLikeRelay says no. It is reset in forgetRelayShare. ticksSinceReturn starts very large, so the first leave never counts as a failure. Tests should pin down the doubling, the cap at 80, and the reset when the relay leaves 30 or more ticks after a return.